Calling WriteElementTrameIniFile today really edits the frame-layout INI file. It rewrites OCTET and BIT lines in place, moves bits, and returns 0 when it refuses an element. This function should instead write nothing and report success. Whatever it is passed, it should leave the file's bytes untouched, never create a missing file, and return 1. That includes null pointers, names without a terminating NUL and unknown frames. Callers and both test suites need to rely on that behaviour so that a layout file cannot be changed through this entry point.

Right now WriteElementTrameIniFile does a lot of work. It checks the element for things that would not read back: a name containing '=', a name starting with ';' or '[', trailing blanks, line breaks, a meaning ending in a blank, a comparator equal to the separator, and a digit or NUL separator when a size is set. It also refuses a bit that would land on another element's start and a frame name containing ']'. If the element passes, it rewrites the element's line under [OCTET frame], replaces or appends its bits under [BIT frame], and drops stale bits of that start. It returns 0 for any refusal, for null arguments and for a read-only file, and 1 otherwise.

The wanted behaviour is that the element writer writes nothing and says it succeeded. I think the simplest honest implementation is a function that ignores all four arguments and returns 1. It must not dereference the frame name, the element or the path, and it must not look at the separator. I considered keeping the validation and returning 0 for bad elements while skipping the write. That would still read caller memory, and an unterminated Nom would be read past its end. It would also make the result depend on the input, which conflicts with the plain "writes nothing" contract. Not touching the arguments at all settles every edge case at once: null pointers, an unterminated name, a NUL separator, a frame name that is absent from the file, and a path that does not exist.

That means the existing writer tests have to go. These are the round-trip test with ';' and ',' separators, the in-place rewrite test, and the refusal table. The Element and NameBit helpers that only those tests used go too. In their place comes one test. It loads kDemo from demo.ini, keeps the bytes and the parsed frame, and then calls the writer with a spread of inputs: a changed copy of the first element with a new start, meaning and bit; a fresh element written with ',' separator; the same element under frame "Other"; an element whose Nom is all 'n' with no NUL, written with a '\0' separator; null frame and element; a path to absent.ini; and a null path. Every call must return 1. Afterwards the file's bytes must equal the saved bytes, absent.ini must not exist, and reading the frame again must match the original element for element.

The C test also used the writer to build its fixture before reading it back with GetTrameIniFile. Since the writer no longer writes, that setup moves to WriteStringIniFile. It writes "Status" = "2;3" under "OCTET F" and "Flag" = "2;4" under "BIT F", so the reading checks still see one element. The C test then gains a section of its own. It snapshots the file with a small ReadAll helper, calls the writer for frame "F" and frame "G", and checks the bytes are unchanged. It also checks that writing to a missing path returns 1 and creates nothing.

The header comment of this test file says it covers "writing one element". It should now describe the element writer as writing nothing, so a reader does not expect round-trip coverage.

Other callers of WriteElementTrameIniFile in the project still need a look. Any that relied on the file actually changing, or on a 0 return to report a refusal, will now see success and no change on disk. Whether that is acceptable for each caller has to be checked rather than assumed.